The read-out values in the Schoeller options panel are not shown to a steady precision. Small values lose digits, and mid-range values gain extra ones. They should all show about four significant digits. The options should also sit at their natural height, with the style table below taking the rest of the space.

Today `texte_lu` picks decimals in three steps: 6 below 1, 3 below 100, and 1 otherwise. That gives uneven precision. 0.0001234 shows only three significant digits, 50 shows five, and 1234.5 shows five. I want the decimal count to follow the magnitude, so I'll take 3 minus floor(log10 v) and clamp it between 0 and 9. Then 5 gives three decimals, 50 two, 1000 and above none, and tiny values stop at nine. Zero, negatives and NaN all fail `v > 0` and fall back to 0 decimals, so log10 is never called on them. A value that rounds up across a power of ten, like 9.9996, still gains one digit, which is acceptable. Tests should check powers of ten exactly, small fractions, zero, and the clamp at both ends.

The window no longer splits options from styles. The options go into a scroll area at their own height, and the table stretches below them. The trailing `addStretch` in the options column would only pad that height, so it goes.